The simulated USB host controller fails URBs that ask for a class descriptor of an interface. A HID driver uses that request to fetch its report descriptor, so HID devices cannot start. The controller should carry the request to the device as a standard GET_DESCRIPTOR directed at the interface.

In UsbHostController::Submit, URB_FUNCTION_GET_DESCRIPTOR_FROM_DEVICE already turns into a standard device-to-host GET_DESCRIPTOR setup packet sent through SubmitControl. The interface variant of the request has no case in the switch, so it probably falls to whatever default rejects unknown functions. The URB_FUNCTION_CONSTANTS header also lacks the code, so I have to add it there as 0x0028. Its comment will say that for a HID report descriptor, LanguageId carries the interface number.

I'm reusing UrbControlDescriptorRequest and mirroring the device case. The only difference is the recipient, BMREQUEST_TO_INTERFACE. wValue stays descriptor type in the high byte and index in the low byte, and wIndex takes LanguageId, which here is the interface number. I'm not routing this through the class-interface path, because a HID report descriptor fetch is a standard request with an interface recipient, not a class request. A test should check that the device sees bmRequestType 0x81 and the interface number in wIndex. It should also check that a short reply updates TransferBufferLength.